The pressure-multigrid benchmark measures a solve that rebuilds all of its set-up tables every time. The solver is now meant to keep those tables, the neighbour tables, solid flags and dense level shapes, from one solve to the next and reuse their storage. The benchmarks should measure that same steady-state path, so the timings reflect what a simulation step costs. The whole-solve and set-up benchmarks should both run this way.

Today BM_PressureSolve calls solve_pressure_gmg with the atlas, the scratch, the jobs, the params, empty colliders and force_scalar. BM_PressureSolvePrepare times prepare_pressure_solve as a function that returns a fresh result, and it passes that result to DoNotOptimize. That layout matches a solver that allocates its tables anew on each solve. The solver in CpuPyroSolver is changing to hold a persistent pressure_tables and pass it into solve_pressure_gmg. prepare_pressure_solve is likely to fill a caller-owned table in place and reuse its capacity. The dense level shapes are also gaining prepared fields (diagonals, runs, layer_runs) that it has to fill. If the benchmark kept building new tables each iteration, it would charge allocation that the real solver no longer pays, or it would simply fail to compile against the new signatures.

I'll give the fixture a bricks table that persists across iterations and pass it as f.bricks to the whole-solve benchmark. In the prepare benchmark I'll declare one PressureSolveBricks outside the loop and refill it on each iteration. Since the call no longer returns anything, I'll keep the work observable by passing levels[0].runs.data() to DoNotOptimize. I'll also update the header comment and the prepare comment, which now says "level shapes" instead of "level masks", to describe the kept tables. The first iteration still pays for the allocation, and that is fine because the benchmark loops many times. Correctness of the reuse belongs in the solver's own tests, not here.